On the admin form, the start and step fields react only to typed text. Changes made with the spin arrows, or set by the program itself, never reach the handlers, so dependent values stay stale. Every change to either field should be handled, including an emptied text.

Today EStart and EStep are connected only through their TSpinEdit Editor()'s QLineEdit::textChanged to EStartChange and EStepChange. That catches typing, and it also catches the text being cleared, which a spin box value signal would not report as a distinct state. But stepping with the arrows, or a setValue from code, changes the spin box without the editor emitting textChanged, so the handlers never run in those cases. I could swap the text connection for QSpinBox::valueChanged. That would lose the emptied-text case, so instead I keep both connections, each wrapped in guarded like the rest.

The catch is that typing a number probably fires both signals, so each handler may run twice for one edit. I still need to check that EStartChange and EStepChange are idempotent and do not recurse by setting the value again. A test should pin down that an arrow step and a programmatic setValue each reach the handler. It should also show that clearing the text still does.